The job listing shows the job store's raw status for a job's last result, even when that run never recorded its end. The schedule and job views already show "Interrupted" in that case. The listing should agree with them, so users can see which runs died part-way.

Two places already work out a job's last result the same way. The schedule listing's JobResult calls ReadRunFacts, and the job view's LastResultText uses the facts its JobInfo already holds. They return "Interrupted" when the facts' state is "interrupted" and the facts' start is at or after the store's lastruntime, and otherwise StatusText(status). ListJobsCommand prints StatusText(job.status) directly, so it misses interrupted runs. A third inline copy would let the three drift apart. Instead I am putting one helper next to ReadRunFacts in the run-state code and having all three call it. It takes the status, lastRunTime and the RunFacts, so the job view can pass the facts it already holds. The new helper calls StatusText, so the run-state source needs the jobstore JobParam header.

The >= comparison matters. Interrupted facts from a run older than the store's last run must not hide a newer result. A start equal to lastRunTime counts as the same run. ListJobsCommand also needs the RunState header included. Tests should cover three cases: interrupted with start equal to and after lastRunTime gives "Interrupted", interrupted with an earlier start gives the status text, and a non-interrupted state gives the status text.